The file-reading helpers (ReadWholeFile, FileProblem, ProblemText and the rest) live in a `platform` namespace. That name no longer matches where they are kept, which is the `winapi` directory, alongside `winapi/files.h`. Every caller should reach them under the `winapi` name, so the namespace and the folder agree and readers find these helpers where the name points.

This file's icon writer reads each sized PNG with platform::ReadWholeFile and a platform::FileProblem. It returns false if any read fails, then packs each image's size byte, with 256 stored as 0. The helpers are being moved from the `platform` namespace to `winapi`. Once the declarations change, this call site no longer compiles. The fix here is only to qualify both names with `winapi`. Nothing else in the writer changes: offsets, header bytes and the failure path stay as they are. I would rather not add a `platform` alias as a bridge, because that leaves two names for the same helpers, and the point of the move is a single name.

Other callers need the same edit: the bitmap loader, the script loader's ReadProblem and LoadScript, the settings file code, and the unreadable-file test. The shared headers also move under `player/`, and key names, options and record become `player::` in the script code, so those references have to follow. No new test is needed for this file. The existing file-permission test, now calling winapi::ProblemText, still pins that the reported reason is strerror(EACCES).